When the iPhoto tables are built and the disk fills up part way, the build looks successful. The files are closed without any check, so truncated or half-written tables stay on disk and are served as if they were complete. Nobody is told, and the next start does not rebuild them because the library looks already imported. What is wanted: a failed write is noticed, the broken set of tables is discarded, the user gets an alert naming the library and the system's reason, the server keeps running, and the tables are built again at the next start.

Today close_all walks an array of file pointers (xml plus the five tables) and calls fclose on each one without checking the result. Because of buffering, a full disk often only shows up when the last data is flushed at close, so the error is lost. Bld_iPhoto reaches "iPhoto Tables Complete", falls into done:, and closes everything silently. The table list (Events, Albums, Index, Photos, Paths) sits as a static array inside open_tables, and close_all keeps its own separate list.

I'm moving that table array to file scope so open and close use the same list. I'll add close_tables, which calls Close_Written on each open table with its name (a helper I'll need to check reports a flush or close failure as an error code). It always nulls the pointer, keeps the first error, and if anything failed it runs My_remove on all five. The tables depend on each other, so keeping a partial set is worse than keeping none. close_all then calls close_tables and handles xml separately with a plain fclose, since xml is only read.

In Bld_iPhoto, after the tables are finished, I call close_tables myself. On error I set iPhoto_Time to 0, which I expect forces a rebuild at the next start, and I call Tables_Failed. That function formats pal_error_text into a message and shows it with Alert. I make it non-static because other builders will probably want it. I don't abort the server, because the old behaviour of serving on is fine once the broken files are gone. Early exits via goto done still reach close_all. There close_tables may also delete the tables on a write error, which is acceptable since the build was abandoned anyway. A second close_tables call after the explicit one does nothing because the pointers are already null.

To test this, simulate a failing write or close on one table and check that all five files are removed, that iPhoto_Time is 0, and that exactly one alert appears. Also check that a normal build leaves all five tables in place with no alert.